A favourite camera rewrites its kept picture for the next start every time a new picture arrives. For a busy camera that refreshes often, this means a store write and a file synced to disk on every refresh, which costs far more than it is worth. The kept picture should be written at most once every ten minutes, and the newest one should always be kept when the window closes.

Today showNewPicture, after a picture decodes and is shown, calls TKeptPicture::Store for a favourite with the current validators and the body. That happens on every successful new picture. The only purpose is to let the first refresh after the next start ask the camera about that picture, so a slightly older kept copy loses little. To throttle it I add a private keepPicture(bool now) to the header, a KeepEveryMinutes constant of 10, m_keptAt as a QDateTime, and a m_keptPending flag. showNewPicture sets the flag and calls keepPicture(false). That call writes only when nothing was kept yet or ten minutes have passed since m_keptAt on m_cycle->Now(). FormClose calls keepPicture(true) after m_cycle->Close(), so the newest pending picture is written on close.

By the time a deferred write happens, the local body has already been cleared. So the write has to take the body from m_revalidation, which needs a Body() accessor there. Using m_cycle->Now() instead of wall time keeps this testable. A test should open a favourite and check that the first ETag is stored. It then refreshes two minutes later and expects no change, advances past ten minutes and expects the newer ETag. One minute later it should be unchanged again, and after close it should hold the newest ETag.